Reading a long rich-text letter or template gives the caller no sign of how far along it is, so no progress box can move. When groups nest past the depth the reader keeps, their text is dropped silently. Callers should be able to follow a read's progress and learn that content was left out.

Today readrtf takes only the source and the document. The Reader already refuses groups once m_stack reaches maxdepth, counting them in m_overflow, but nothing reaches the caller. I'll add an optional out-parameter to readrtf, defaulting to null so existing callers are untouched. It carries a progress callback taking characters read and the total, plus a flag set in opengroup on overflow. A separate query function wouldn't fit, since progress has to come during the read. In run() I call progress only every 1 << 16 characters, and only when a callback is set, so the check costs little. RichTextBox::loadfile and loadtemplate pass it through. loadtemplate treats a too-deep letter as an error and clears the box.

Since progress is meant for long letters, I'll also make those reads cheaper. I'll keep the last block and block-char formats so repeated paragraphs don't set them again. I'll cache char formats for recent states, dropping the cache when the font or colour tables grow. Tests should check several things. Nesting 250 deep sets the flag, and so does 300 deep never closed. Nesting 150 deep does not. A 20000-paragraph letter is heard from, with total equal to the source size and the reported counts sorted. The last count stays below the total, and short sources are never heard from.